When Loop Maker renders the remembered pattern and auditions a clicked note, the editor plays the sound but does not reliably show which region it is playing. The region bar's behaviour should apply here too: the auditioned region becomes the selected region, its frames become the loop, and then it plays. Without this, the screen and what the user hears do not match.

Right now the Loop Maker test installs its own `selectRegionWithLoop` hook on the view model. That stub records the index and writes `loopIn` and `loopOut` from the region's `startSample` and `endSample - 1`. So the test checks that the hook is called. It does not check that the real editor selects anything. The real hook is probably not wired up for this path, or it does nothing useful outside the region bar, so the audition plays without the view following it. I need to confirm which of these it is. The fix belongs in the editor and tool code. Selecting and setting the loop should be the view's own work before it plays a region, and no caller should have to supply a hook for it. I want the same routine the region bar uses, not a second copy of the loop-bounds logic.

Once that works, the test should drop its stub and read the real `ViewModel`. For the snare, `selectedRegion` should be 1 and `loopIn` should be 4410, which is that region's first frame in the rendered file. Playback still has to stop before the output goes. The test still checks that no host texts appear and that the document stays unmodified, because selecting a region must not mark the document as changed.